The morph test that blends a red-to-blue bar builds its morph shape inline, so other tests cannot reuse it. That includes upcoming ones that drive morphs from the root clip or the movie. Make that widening, colour-changing bar easy to build from any test, with the vertical extent and the start and end widths adjustable.

Today the BlendEdgesAndColoursByRatio test assembles its swf::MorphShape by hand. It sets red start fills and blue end fills and builds start and end rectangles of width 20 and 60 over rows 0 to 100. It then clears fill1 on the end records' first StyleChange, because end records carry only the move and no styles. That last detail is easy to forget, so copying this block into new tests would invite mistakes. I'll move the construction into the shared test helpers beside rectangle() and shape(). I'll parameterise it by y0, y1 and the two widths, since those are what tests are likely to vary. The colours stay fixed, and the bar always starts at x = 0.

The existing test switches to wideningBar(0, 100, 20, 60) and must still see the half-ratio pixel at (30, 50) near qRgb(128, 0, 127). I'm also exposing root() and the movie from Scene, because the coming tests will probably need to reach the stage's root clip and the shared movie directly.